When the desktop login entry is enabled, a symbolic link may already sit at the entry's path or at its temporary sibling. The entry should then replace that link. It should never write through it into the file the link points to, which may belong to someone else. No stray temporary file or link should be left behind.

LoginItem::enable writes entry_text() to entry_path(), probably by way of a ".tmp" sibling that is then renamed over the entry. The existing test already checks that no ".tmp" file is left. The trouble is how the files get opened. If anything opens the entry or the temporary path by following links, a link placed at either name sends the write into its target. For the temporary file, the rename then moves the link itself into the entry's place, so the entry ends up pointing at the foreign file. I want the writer to create the temporary file without following a link: remove whatever sits at that name, or refuse to open through a link and then retry. After that it renames over the entry, and a rename replaces a link at the destination rather than following it. That matches how the tray icon and saved state are being handled alongside this work.

The test covers both names, with a fresh .config each round. It asserts that the foreign file is unchanged and that the entry is a regular file holding entry_text(). It also checks the ".tmp" path with symlink_status, so a dangling link left there would still be caught.